At the interactive prompt, the line editor and the session's own signal handling both want the terminal's signals. Since the session already handles stops, window resizes and ending signals and gives the terminal its modes back, the editor should leave those signals to it. Behaviour at the prompt must stay right. After a resize, the line being typed should take the new width. After a stop and continue (Ctrl-Z, then fg), the prompt and the typed line should be drawn again. The editor should also hand back each line the way the other line sources now do, as a view of the text plus a flag saying it was cut.

Today the editor sets EL_SIGNAL to 1, so libedit installs its own handlers for stops, resizes and ending signals while it reads. The session already has handlers for these (signals.h) that restore the terminal modes and keep shared state. Two owners of the same signals is fragile: whichever installs last wins, and libedit's handlers know nothing of the session's state. I turn libedit's handling off with EL_SIGNAL 0 and let the session's handlers do the work. That means the editor has to react to what libedit used to catch itself.

The place to react is `readKey`. It already reads one byte at a time and retries when a read fails with EINTR. A resize or a continue interrupts that read. So after an EINTR I ask the signals module which events came in. On a resize I call `el_resize`, which is what libedit's own reader does on a window change. Doing only that keeps the line in place on terminals that reflow their lines, instead of redrawing everything. On a resume I set EL_REFRESH so the prompt and the line are drawn again, because the shell or another program may have written over the screen. In `read` I also take the events once before starting, so a resize or continue left over from the last computation does not act on a line that is not drawn yet. I still need to check that libedit measures the terminal when `el_gets` starts, so a resize that came before the read is not lost.

`el_resize` has to be loaded like the other entry points. Right now the struct fields and the `find` calls are two hand-kept lists of twelve names that must agree. A thirteenth entry is where they would drift apart. I could add the entry to both lists. Instead I put each field and its symbol in one X-macro list and expand it twice: once for the `decltype(&::symbol)` fields, once for the `dlsym` lookups through the symbol's stringized name. The cost is a little macro noise. In exchange, the field types and symbol names cannot disagree.

The line-source interface is changing: read now gives a string_view and a cut flag instead of filling a caller's buffer and a LineRead. `entered` takes a string_view too. So the editor keeps its own buffer of LINE_LIMIT plus one characters and returns a view into it. The old loop stopped at a newline, a NUL or LINE_LIMIT, and reported a cut when the next character was neither NUL nor newline. I get the same result by measuring up to the first newline with strcspn, copying at most LINE_LIMIT characters, and setting cut when that measured length is greater than LINE_LIMIT. A line of exactly LINE_LIMIT characters is not cut. The return type is renamed from ReadResult along with the other sources, and the local holding libedit's line is renamed so it does not shadow the out parameter.

`entered` now checks for white space on the view directly. It still passes `line.data()` to libedit's history, which needs a NUL-terminated string. That only holds because the caller passes back the view this editor produced, which sits in the terminated buffer, so I note that next to the call. `lastEntry` and `file.append` take the view as it is.

Tests should pin down the cut boundary: a line of exactly LINE_LIMIT characters is not cut, and one of LINE_LIMIT plus one is cut and keeps LINE_LIMIT characters. They should also check that blank lines and immediate repeats stay out of history, and that Ctrl-C and Ctrl-D at the prompt behave as before. Under a pseudo-terminal, a window change at the prompt should lead to a resize, a stop then continue should redraw the prompt and the typed text, and the terminal modes should be restored after an ending signal.